Period reports and condition-filtered reports read their statement and template path from a shared global report-run state at the moment they run. A selector dialog therefore runs whatever report that state names then, not the report it was opened for. Each run should use the report it was opened for.

Today RunPeriodReport begins by fetching ReportRun(), and ReportConditionsForm::runReportWithConditions does the same. They read ReportStatement and ReportTemplatePath from that shared state only when the user presses 查询 or 确定. Between opening a selector and confirming it, something else could probably replace that global. The forms also depend on hidden state, which makes them hard to test. I want the caller to hand the run state in explicitly. RunPeriodReport takes a const ReportRunState& placed before the runner. Since the header only needs a reference, a forward declaration of the struct is enough there.

The forms keep their own copy, m_run, rather than a reference. The dialog can then outlive whatever the caller passed in without dangling. The Day/Month/Quarter/Year constructors and ReportConditionsForm each gain the parameter. Every place that constructs these forms, probably in the report manager, needs a look so it passes the intended state. A test should build a form with one state, change the global afterward, and check that the form's own statement and template path are the ones used.